When Ardour reopens a project with this plugin, it selects a program and then restores the saved chunk. Afterwards the plugin's parameters end up at the program's factory values, not the saved edits. Reopened projects should keep the values that were saved.

Today setStateInformation restores the parameters and, when the saved program is usable, sets currentProgram and notifies the host that the program changed. The framework's VST3 wrapper queues parameter changes made away from its message thread and sends them with the next processed block. A host-thread program selection therefore queues the recipe's values. The restore itself sends nothing, so those stale recipe values reach the host last and overwrite the chunk.

I'll have the restore set an atomic flag, restoredValuesToAnnounce. Later, once, it resends every parameter's current value to the listeners, which replaces whatever is queued. The resend runs where the host syncs itself with the restored state, at getCurrentProgram. It should not run inside the restore, because the host has not yet applied the restore at that point. exchange(false) makes sure it fires only once per restore. Hosts that queued nothing just hear values they already have.

The test should restore a chunk whose edits differ from the selected program, then read the program twice. The first read should report exactly one value per parameter, including the edited one. The second read should report nothing.